The table screen class carries far too much. Besides taking the server's table events and turning the player's input into requests, it owns the drawing state: the table art, the timer ring, the animation objects, the chat lines, the seat effects, reactions, the alert line, panel timing, the layout and the dealing flag. It also holds all the geometry and every drawing and animation routine. The aim is to separate the picture of the table from the screen that drives it. Drawing, art and animations should live apart from event handling and input, so each part can be read, changed and tested without the other.

Right now GameModePlay does three jobs. It feeds packets to its TableModel and reacts to the changes the model reports. It chooses the buttons and turns input into moves. It also draws and animates the table. For that third job the header declares LoadTableArt and ReleaseTableArt, about twenty Ani_ entry points, and the geometry helpers Anchor, SeatAnchor, StockOrigin, PileOrigin, MeldOrigin, PileStep, HandRowPitch and MeldCardOffset. It keeps a TableDrawing member holding 112 art slots, the ring and the animations, plus a set of Draw* parts. The per-seat extras sit there as plain arrays: chat text and time, SeatFx, Reaction, the alert line, panel state and time, layout, dealing, deal_end, and the winner and clock fields. The animations reach back into the mode directly. DealEnded clears mode->dealing, and PlayEventSound casts its context to GameModePlay to find the logic.

That coupling is the cause. The picture can't be built or exercised without the whole screen, and the animation callbacks depend on the mode's private layout. I want a TableView member constructed from the model and from *this, and the drawing half moves into it. Relative moves there as well, since it only serves drawing. ShowPanel and ClosePanel become one-line forwards, and kPanelCloseMs goes with the panel timing into the view's source. In the animation code DealEnded works on the view. PlayEventSound takes the logic from GameLogic::InstanceIfAny, so the context no longer has to be the mode.

The view still needs a few things only the screen knows: the pointer position, the dragged card and where it was picked up, knock mode's staged player and pile, the attach targets, and an overlay pass for screen-owned drawing. I'll express these as an ITableViewSource interface that GameModePlay implements privately. I prefer that to handing the view a GameModePlay reference, which would recreate the coupling I'm trying to remove. AttachTarget becomes an alias of a shared TableAttachTarget so both sides agree on the type. The buttons the view has to draw or leave out of the widget walk arrive as a TableControls bundle. The screen builds it with Controls() in its constructor and passes it to SetControls. That replaces the old DrawnByStep helper, which read the mode's button members directly.

Likes, a new login and the table look (Apply_Table_Look) should reach the screen as app-wide changes. So the screen also implements IAppChangeListener. It subscribes in the constructor and unsubscribes first thing in the destructor, before Reset and ReleaseResources. That order matters because a notification arriving during teardown must not touch a half-freed view. The hard-coded geometry, kAnchors and the waiting buttons' kWaitingX and kWaitingY, moves into a placement table per layout and seat. OtherHandStart then reads a seat's fan offset from that table instead of branching on layout 1. It also has to return the bare anchor when Relative gives -1.

Members order is an edge case. view is initialised from model and *this, so it must be declared after model, and its constructor must not call back into the source before GameModePlay is fully built. The seat-taken handler and Clear_Seat_Extras leave the screen, because the chat and effects they cleared now belong to the view. I still need to check that the events file sends those changes to the view. The file comment has to be updated to list the new units.

Tests should pin down several things. Relative should wrap around the own seat and return -1 outside 0 to 3. The hand start position for each layout should match the old constants. DealEnded should clear dealing and deal_end and start the gold coins only when the animations are not stopping. The listener should be gone after destruction. A frame drawn through the view should report the same drawn card count as before.